The FXAA post-process pass has two paths: one for drivers that expose texture gathers and one for drivers that do not, such as plain OpenGL 3.3. Only the gather path gets exercised, because the llvmpipe test driver exposes gathers. The non-gather path can break without any test failing. What's wanted is coverage showing that, on the same input picture, the FXAA output without gathers matches the gathered output pixel for pixel, within rounding. Users on older drivers should see the same anti-aliasing as everyone else.

The FXAA fragment shader picks its branch with a preprocessor check on GL_ARB_gpu_shader5. On llvmpipe that extension is present, so every existing FXAA test (staircase blending, orientation symmetry and the others) runs the gather branch. The single-sample branch, which does the same lookups without gathers, is never compiled or run under test. A mistake in its offsets or weights would go unnoticed.

I can't get a driver without gathers in the test environment, so I'll hide the extension from the shader instead. I'll read data/shaders/Fxaa3_11.frag as text and find the "#ifdef GL_ARB_gpu_shader5" line. I'll replace those 25 characters with "#if 0", write the result into a temporary directory, and rebuild the "fxaa" program through the shader library's rebuild call with the usual vertex shader. This is less invasive than adding a runtime switch or a define to the production shader only for testing. It also exercises the same text that ships. The test should assert that the marker exists. If the guard is ever renamed, the test should then fail loudly rather than quietly compare the gather path with itself. It should also print the first build failure log if the rebuild fails.

For the picture, I want something that actually gives FXAA work to do: a long shallow staircase (y >= 10 + x/3) plus a separate small white block in the top-right corner. I'll render it once with the stock shader and once after the rebuild, through the same postFxaa call with subpixel 0.75. Then I'll compare the red channel pixel by pixel, allowing a difference of 1 for rounding, and count mismatches, which should be zero. To make sure this isn't two identical unfiltered copies, I'll also require that more than n/2 pixels in the gathered image are intermediate, between 20 and 235 exclusive.

One open question is whether rebuilding the library's "fxaa" program persists beyond this test. It probably does not if the fixture recreates gfx for each test, but that needs a look. The test also relies on the working directory containing data/shaders, as the rebuild path does. It needs the temp-dir and shader-library headers plus fstream and iterator.